When a call site is rewritten with fewer arguments, the separator that gets dropped should be a single-line gap, so the call keeps its multi-line layout. Today a gap that breaks only with a carriage return (old Mac line endings) counts as single-line and gets dropped first, which flattens that layout.

ChooseGaps trims a list of separator gaps down to the number needed. It repeatedly removes the first gap that has no line break, falling back to the first gap in the list, and then pads with ", " if there are too few. Line breaks are detected by searching each gap for '\n' only. A gap whose only break is a bare '\r' therefore looks flat, so it is removed ahead of gaps that are genuinely single-line. CRLF gaps are not affected, because they already contain '\n'.

The fix is to treat either '\n' or '\r' as a line break inside the predicate, using find_first_of with both characters. The rest of the selection logic and the padding stay as they are. A test should pass in a mix of '\r'-only gaps and flat gaps and check that the flat ones are the ones removed. It should also check that CRLF gaps still count as line breaks. GapsOf should probably get a look too, in case it makes a similar assumption about '\n'.